Two things go wrong with long texts in the code editor. When a line too long to lay out is still arriving and colours are applied partway through, the editor can lose track of that line. It should still show exactly the text given, and it should still report the line's full length once loading ends. Separately, after a double click in a multi-megabyte text, replacing that text can leave the old document held by the widget. The old document should still go away, and double-clicking a word in the new text should select it.

The editor treats a line longer than LongLine as too long to lay out. While loading, it splits such a line into display lines of a chunk each, and those breaks exist only in the document, never in the text. The current test for text loaded in pieces has one case with such a line, "Dim x " repeated 12000 times, which is 72000 characters. That case only checks that text(), textLength(), the selection and the undo stack come out right. It never checks that the editor still knows the line is too long. It also never applies colours while the line is half in, so the path that colours a block while it is still growing is untested.

Colours arrive from a parse whenever the parse finishes, and with a big file that is often mid-load. Colouring probably touches the blocks of the partial long line. My worry is that it re-lays out or re-marks those blocks so the too-long state is lost or miscounted, or that it disturbs the hidden breaks so the text read back is no longer exact. I want a row that surrounds the long line with short lines ("a" before, "b" after). Halfway through appending, that row calls applyColours with an empty set. It then requires both the exact text and the too-long line length (72000) after finishLoading. The rows without a too-long line expect 0, so the new column also pins down that ordinary lines are never flagged. An empty colour list is enough, because the point is the pass over the blocks, not any particular colour.

The midway trigger fires once: on the piece whose range covers half the text's length. With a piece length of 4096, that lands inside the long line, which is the interesting moment. The break before "b" then arrives after the colours, so the line has to keep being treated as too long after it was coloured.

The second problem is about swapping out a document of megabytes. Emptying it in place would cost roughly a millisecond per megabyte in one call, so a document over SwapAbove is replaced by a fresh one and deleted later. The test already waits for the old QPointer to go null and checks that undo works. What it misses is that the plain text widget keeps state from a double click: the cursor of the word selection, probably used for drag-extending by words. That cursor still points into the old document. It may keep the old document's data referenced, and a later double click may try to extend a selection from a cursor in a deleted document. So the fix has to make sure that, when the document is swapped, nothing the widget holds still refers to the old one, possibly by resetting that selection state as part of the swap. I still need to look at exactly what the base widget stores and how it can be cleared.

The test gets a third row, "set after a double click", which double-clicks at (5, 5) on the long text before replacing it. Every row then ends by double-clicking at the same spot in the new text "Dim a\nb" and expecting "Dim" selected. That final check applies to the plain and loaded rows too, so a double click on a swapped-in document must work whichever way the text arrived, not only after an earlier click.

Related work elsewhere does not change what these tests assert. That work includes deleting documents on their own thread, making the chunk smaller, and a benchmark for the wait while a 50 MB snippet is let go of. The assertions stay on observable behaviour (text, length, too-long length, selection, the old document's lifetime), so they should hold however the deletion is scheduled.